On the desktop, keys that stand in for a tap do not always act the way a finger would. A second Return while a status overlay is up still presses the form's main button. A held Return can press it more than once. The field keys move the caret in list order, not in the order the person reads the fields. Keys should act exactly as taps do.

Right now confirm() finds the front default control that is enabled and taps the centre of its shown part directly. Escape works by tapping too. Nothing covers the case where a key stands for a tap on a view that some other code chooses, such as the form's main button on its last field. If I tap that button straight from the key code, it skips what stops a finger: a status overlay or a screen on top, the view being hidden or off the key window, a disabled control, or a transition that holds touches off. A click on a disabled button would also fall through to whatever is around it and end editing, for example. So I want one tap(View&) in the keys namespace. It returns false for a disabled control, for a view not on the laid-out key window, while the app ignores interaction events, and when the view isn't reachable. Otherwise it taps the centre of the view's shown part through the window's touches. confirm() then just calls it.

focusField() and moveFocus() should sort the fields with the reading-order helper before choosing one. The host's screenKeyPressed probably has to handle key repeats too, so a held Return, Escape or Tab acts only once. The tests should check three things, for both the withdrawal form and the login screen. A second Return 150 ms later, while the first overlay is up, sends only one request. A held Return also sends only one. Tab order should follow reading order.